When the standings are printed and a group runs over more than one page, only the first page says which group it is. The group's name stands as a heading above its table, so the following pages show only the column names and the rows. A page torn off and posted on its own cannot then be matched to its class. Every printed page should carry the group's name together with the column names.

At present standingsHtmlText writes each group as an H3 heading holding the escaped title and then calls groupTable. groupTable opens the table with a thead row of column names taken from standingsHeader(rule). Every group after the first starts on a new page through page-break-before. The printer repeats the thead on each page, and that is why "Abstand" already shows on every page. The H3 stands outside the table, so it prints only once.

The simplest fix uses the repetition we already get. I move the title into the thead as a first row: one th spanning all columns with colspan set to header.size(). It keeps a white background so it does not pick up the blue header colour, and a large font so it still reads as a heading. Then I drop the H3. To do this, header has to be computed before the title row is built. I considered keeping the H3 and adding the title as well, but the name would then appear twice on the first page. The title goes through escaped() as before, so titles that contain markup stay safe.

Tests need to follow. The HTML test that looked for "<H3>Klasse B</H3>" should look for the title inside the large-font th instead. The page-break count should stay at exactly one for two groups. The print-to-PDF test should check that each page contains both "Abstand" and its group's name: Klasse A on every page except the last, Klasse B on the last.